When the warp copy loses a track's end mark, the track's end is inferred from its sector count. If the next packet never corrects that inference, the guess stands silently. A wrong guess shifts the rest of the stream onto the wrong tracks without any warning. The user should be warned as soon as a guessed end stands, and again once later tracks can no longer be trusted. The end-of-copy report should mark those tracks, so the user knows which parts of the image may be misplaced.

Today the track-following state keeps `inferred_from` while the track before has had its end inferred and the current track has had no packet yet. It drops that memory once a packet confirms or corrects the guess. Nothing records that a guess was left standing, so nothing can be reported about the tracks placed by it. A wrong guess moves the rest of the guessed track's packets onto the next track. That track then ends at the wrong track's mark, and every later track sits one place off. I will put the tracks after a guess on probation. The first one that ends at a mark with every sector received shows the stream is back in step. One that ends short, at a mark or given up, may hold the remains of the track before, and from it on everything is uncertain.

To do this I keep the inferred track's `seen` and its own probation flag, plus `on_probation` and `uncertain_from`. The caller needs events rather than polling, so each call sets `guessed` and `became_uncertain`. The copy loop reads them after every accepted, rejected or retries-exhausted packet and warns at once. An inference still pending when the stream ends also stands, so a new `follow_finish` must resolve it. The damage report calls it first. Tests should pin down the warning text and the "end guessed" and "uncertain" flags on the map rows.